Turning program messages into terminal output is private to the solve command's source file. Messages use "\r" as their line break. The helpers that turn it into "\n", add a final newline and flush the stream can't be reached from anywhere else. Any other part of the command-line tool that shows these messages has to copy the logic or print raw "\r" characters, which garbles the terminal. I want one shared way to write a program message to stdout or stderr, used by every command, so all terminal output looks the same.

Right now this file defines three overloads of a local `Print` in its anonymous helper area. They take a `std::string`, a `QString` and a `const char*`. The string version copies the message, replaces every '\r' with '\n', adds a trailing '\n', writes the bytes with `fwrite` and flushes. The other two convert their input and forward to it. Every user-facing message in the solve path goes through these: the seed line, the searching text, each solution line, the summary, the time-limit notice and all the error texts in the catch blocks of `Solve`.

The trouble is where they live. They sit in a file-local section, so nothing outside this translation unit can use them. Program messages keep "\r" as their internal line break. This file's own error texts show it, joining sentences with ".\r", and `DataProblemMessage` and the loader errors probably do the same. So any other command that prints them needs the same conversion. Copying the helper would let the copies drift apart, for example over whether they flush. I'd rather move the helper into its own small header and source pair, include it here next to `cli_commands.h`, and have every caller share it.

I'm also renaming it to `Say`. `Print` is a generic name, and once it lives in a shared header it could easily collide with or be confused for another print function elsewhere in the project. A distinct name keeps the includes clear. The call sites don't change otherwise: same stream argument, same message expressions. Only the continuation lines of the multi-line concatenations need re-indenting because the name is shorter. The overload set has to move whole. `Say(stderr, problem)` in `Solve` passes a `QString`, and the catch blocks pass `error.what()` as `const char*` and `error.message()`, which is probably a `QString`. All three forms must stay available or those calls stop resolving.

One thing I must not disturb is the live progress line. `ConsoleListener` writes "\rΠροσπάθειες: …" with `fprintf` to stderr, and there the "\r" really means carriage return, to redraw the line in place. That output stays on plain `fprintf` and never goes through the shared helper, or it would turn into a scrolling stream of lines. The helper also has to keep flushing after every message. Progress and messages share stderr, and `ClearLine` is called before a solution or interruption message, so order on the terminal depends on each message going out at once. The `std::string` conversion of a `QString` must remain UTF-8 so the Greek text survives.

`InterruptGuard`, `IsTerminal` and the listener logic stay as they are. Only the printing helpers leave this file. The new source file must be added to the build target that links this command, and `<cstdio>` and the Qt string header belong in the new file rather than relying on this one. Once the header exists, other command files that print program messages should probably switch to it. That needs a look across the command-line sources.

A test should cover the shared helper directly. It should write to a temporary `FILE*` and check that a message with an embedded "\r" comes out as two lines, that exactly one trailing newline is added, and that an empty message gives a single newline. It should also check that the `QString` and `const char*` overloads give byte-identical output for Greek text, and that the data is flushed without closing the stream.